The RunOk helper in the CLI tests only checks the exit code and that standard error is empty. Any other part of the process result goes unchecked, so a bad run can still pass. Successful commands should be checked against the whole expected result, with one clear failure message.

RunOk runs the CLI through RunCliProcess. It then makes two separate checks: exitCode must be 0, with err as the failure message, and err must be empty. ProcessResult has four fields, judging by the aggregate I want to build. The second one, whose meaning I should confirm (probably some termination status), is never looked at. A process could report exit code 0 and still be wrong in that field, and the test would not catch it. I want one equality check against ProcessResult{0, 0, result.out, ""}. Copying result.out into the expected value leaves stdout unconstrained, since callers check it themselves.

For this to compile and give a useful message, ProcessResult needs an operator== and probably a printer, so gtest shows all fields on failure instead of raw bytes. I still need to confirm both exist in the header. The <array> include looks unused here, so I am dropping it. A test should show that a nonzero second field now fails RunOk.